Handles opened by a connection cannot be traced back to that connection. They are only tied to the client's host. An operator looking at open handles, for example through the new admin port, cannot tell which connection holds which handle. Table handles should carry the owning connection's identity too, the same as file handles.

Today the table paths register and look up handles by host alone. do_table_open calls ctx_.handles.add(host_, …, &why), and do_table_write calls ctx_.handles.find(handle, host_, &found). Elsewhere the session now holds a connection number, id_, and the file paths (do_open, file_for) pass it to add and find. If the table paths are left as they are, table handles end up without an owner while file handles have one. I pass id_ as the extra argument at both table call sites so every handle records, or is checked against, the connection that uses it.

I keep the host argument as it is and only add the id. The id is the session's ConnId, which defaults to 0 ("none") when a session is built without one. The handle table's add and find signatures have to accept the id, which is probably already done alongside the file paths. A test should open a table on one connection and check that the handle is attributed to that connection's id. A write lookup on that connection should still succeed.